The shared sample function rounds every mixed, clamped sample to float before returning it, so each consumer, including the 16-bit WAV writer, only ever sees the float-rounded value. Callers should get the full-precision value, while the f32le memory-file stream stays byte-for-byte the same.

Right now sound_sample adds the tone value from pop_sample to the music bed sample when there is one, as a double. It clamps the sum to the range -1 to 1 and then casts it to float. That cast only suits sound_memfd, whose block buffer holds f32le samples. Any other caller, probably including the WAV path that quantizes to 16 bits, gets a value that has already been rounded once before its own conversion. I could keep the float return and let the WAV code convert from it, but that rounds twice. A second double-returning copy of the function would duplicate the mixing and clamping.

So I make sound_sample return the clamped double and move the narrowing into sound_memfd, where the float buffer is filled. Clamping still happens before the cast, so the float values written stay within -1 to 1. I also update the declaration in the header. Any other caller that stores the result in a float needs a look for implicit narrowing. A test should pin down three things: the memfd bytes are unchanged, sums beyond ±1 still clamp to exactly ±1, and an unclamped result keeps double precision.